When a copied line is pasted into a quota item's child list with the paste command (acPasteDE), the new child appears, but the quota item's own quantity probably does not take it in. The parent quantity should equal the sum of its children's quantities after a paste, as it does for other edits.

The existing test pastes through acPasteDE and checks only that the quota item's GSList grows to three children and that the pasted line's MC sits at index 0. Nothing checks the parent quantity, so if the paste path inserts the item without the recalculation that other edits run, the quota's SL stays at its old value. The neighbouring test name suggests that drops onto another quota item already keep both quantities in step. The paste should probably get the same treatment, and I still need to look at where the paste inserts the item to hook in that existing recalculation rather than write a second summing routine.

The test should pin down that, after the paste, quota->SL() equals the sum of SL() over all three children. I compare with EXPECT_NEAR at 1e-9 because the values are doubles. Summing every child, not just adding the pasted line to the old total, also catches a total that is rebuilt wrongly.